The console tests for colour handling and for swallowing foreign escape sequences are not laid out the way the project's code formatter wants. The trailing comments in the two sequence tables sit at a hand-picked column, and the adjacent string literals in the hostile-sequence list share lines in a way the formatter would rewrite. Running the formatter over the file therefore produces a diff, which adds noise to every later change. The file should match the formatter's output exactly, with no change to any test string or expected value.

The file holds table-driven tests for the console. One table pairs input strings with the attribute byte of the last "x" written, for example bright blue on black giving 0x09 and blinking giving 0xC7. Another, `hostile`, lists foreign escape sequences that must be swallowed whole. Most entries have a trailing comment, and all of them were hand-aligned to one wide column across each table. The formatter does not agree with that layout, so formatting the file rewrites it. This is purely a layout problem, and the fix is to make the file match the formatter's output.

In the colour table the formatter aligns trailing comments only within a run of consecutive commented lines. The row `{"\x1b[1;37;47m\x1b[22;39;49mx", 0x07},` has no comment, so it ends the first run. The rows before it get pulled in to one column past the longest entry in that run, `{"\x1b[1;36m\x1b[0mx", 0x07},`. The rows after it, starting with the 256-colour and true-colour cases, form their own run and already sit where the formatter puts them. I leave those rows alone, even though the two groups in the table will then line up at different columns.

The `hostile` list has a second issue. Two entries use adjacent string literals: `"\x1b" "c"` and `"\x1b" "7\x1b" "8"`. The split is there on purpose. A hex escape in C++ takes every hex digit that follows, so `"\x1bc"` would read as one out-of-range escape, and `"\x1b7"` and `"\x1b8"` would go wrong the same way, since 7 and 8 are hex digits. The literals have to stay separate. The formatter puts each adjacent literal on its own line, so the full-reset entry takes two lines and the save-and-restore entry takes three, with each comment after the last piece. I keep this form rather than switching to something like `"\x1b\x63"` or an octal escape. Concatenation leaves the bytes plain and easy to read, and changing the escapes would be a content change, not a formatting one.

Those broken-up entries also split the comment runs in `hostile`. The entries before "full reset" line up one column past the clipboard-write entry. The "c" line keeps its comment right after the literal. The last four entries form a run aligned one column past the cursor-style entry. Hand-aligning the table as one block would only be undone by the next formatter run, so I take the formatter's grouping as it comes.

Nothing else should need to change. The loops that walk these tables, the `Board` setup and the assertions are untouched, and no expected attribute value moves. Other test files may have the same hand-aligned comments and probably deserve the same pass, but that needs checking separately rather than assuming.

No new test is needed, since behaviour does not change. What matters is that every string literal concatenates to exactly the bytes it did before, especially the split escapes, and that all the colour and swallowing tests pass exactly as they did. The other check is that running the formatter over the finished file produces no further diff.